readFragments refuses any encapsulated pixel data whose fragments would add up to more bytes than the file holds. That guard keeps a forged or damaged file from making us read or allocate for a length the file cannot contain. Today nothing tests it directly: only whole-file decoding reaches it, and its boundaries are not pinned down. Its home is also odd, since it sits beside the codec logic rather than with the parallel-read code it relies on. I want the check kept beside that code and covered by tests, including the exact-fit, one-byte-over and empty cases.

readFragments currently lives with the codec code, next to the removed codecOf and FrameBytes. It starts with a budget equal to fileSize, or 0 when fileSize is not positive. It skips item 0, the offset table, and walks the remaining pixel items. Any item whose getLength() exceeds what is left of the budget fails the whole call; otherwise the length is subtracted. Only after every item fits does it call loadValuesSideBySide, and then it collects a data pointer and length for each item. A zero-length item is allowed to carry a null pointer. Because it depends on loadValuesSideBySide and is really about reading, I'm moving it into the parallel-read file, alongside arrangeParallelRead. That also means the parallel-read file needs the dcpixseq and dcpxitem headers. Its behaviour stays exactly as it is.

With the function there, the parallel-read test can call it directly. I could drive it instead by writing whole DICOM files and forging their item lengths. But then the boundary would be hidden behind the parser, and I couldn't choose a fileSize independently of the real file. Building a DcmPixelSequence in memory and passing an arbitrary fileSize tests the rule itself. The test file needs QByteArrayList plus dcpixseq.h and dcpxitem.h. The declaration of readFragments and Fragment probably comes in through the ParallelRead header; that still needs a look. I should also check that loadValuesSideBySide returns true for items whose values are already in memory rather than file-backed. That is probably the case, but the tests rely on it.

The data table takes a list of fragment payloads, a fileSize and the expected result. "Fragments as long as the file" pairs items of 10 and 6 bytes with a size of 16 and must succeed. The same items with 15 must fail, which pins the comparison as strictly greater and catches an off-by-one in the subtraction. A single 20-byte fragment against 16 fails on the first item, so the very first comparison is covered. An empty fragment followed by 4 bytes with a size of 4 must succeed: a zero-length item costs nothing and yields a null pointer without tripping the getUint8Array check. No fragments with a size of 0 must succeed, which shows a zero budget alone is not a failure.

When a case succeeds, the test compares the number of fragments with the number of payloads. It checks each length, and for non-empty payloads it compares the bytes behind the pointer. That confirms the pointers address the items' own values in order, with the offset-table item excluded.

I insert an empty DcmPixelItem first in every case to stand in for the offset table. Without it, the first real payload would be skipped and every count would be off by one. I only call putUint8Array for non-empty payloads, so the empty case really has length 0. The sequence owns the items, so nothing leaks. On a false result the test stops after the comparison, since the fragment vector's contents are not promised then.